Printing or saving a sign picture to PDF produces very large files that are slow to write. A sign picture is drawn as many small filled dots, and each dot is sent to the page separately, with its own change of drawing state. Pages full of sign pictures therefore grow many times larger than they should and take a long time to write. The wanted outcome is that sign pictures print and save to PDF looking exactly as they do now, including in which order things overlap, while the files stay small and are quick to produce.

At present DoBox handles a filled box by calling painter_->fillRect with the box's colour, once per box. A sign picture is a grid of dots, so one page makes thousands of separate fill calls. In a PDF each one probably brings its own fill colour and state setup, and that overhead is what inflates the file and slows the writing. Outlined boxes, lines and text go straight to the painter, and I keep that.

My plan is to collect filled boxes of one colour in a vector of QRectF and draw them with a single drawRects call. Around that call the painter is saved, the pen is set to Qt::NoPen, the brush to the collected colour, and the painter is restored afterwards, so the painter state that other drawing expects is unchanged. I could cache the last colour and skip redundant state changes, but that only trims part of the overhead, and the painter may still write state out for every fillRect. Batching removes the overhead from the dots entirely. The cost is that everything else has to flush the batch before it draws, because otherwise a line or text would appear before dots that were meant to lie under it. So DoText, DoLine and outlined DoBox flush first. DoNewPage flushes before printer_->newPage(), and Finish flushes before the painter ends.

Some edge cases. A change of colour flushes what is already collected before the new box joins. I also cap the batch at 8192 boxes so memory and single-call size stay bounded. DoAbort clears the batch without drawing, so nothing is painted onto an abandoned job. The header needs the vector, the colour member and the QColor/QRectF includes. A test should print a page with many dots onto a PDF and compare the rendered pixels with what is expected. It should also check a second page, so that dots do not leak across newPage, and check that a line drawn after the dots still appears on top of them.